The status poll takes replies from the module, but nobody is told when one arrives. The windows and the command-line monitor can only watch the raw state number or the live inputs to guess. I want the engine to announce each accepted status reply, and to keep a count of status requests in a row that got no answer, so a user can see a silent module. Callers also need plain answers to "is anything running, is it polling, is it simulating" without knowing state numbers. Finally, the simulation-end message must be sendable at once, whatever is running.

Today the engine exposes only its state number and Busy, and the listener interface has nothing for the status poll. When a reply with the right length and positions is taken on the third tick, the inputs land in LiveState and the poll goes back to StatusSend. Nothing is said about it. The command-line listener stays quiet for that reason, and every caller that wants to know whether the engine is polling or simulating has to compare CommState against ranges of state numbers itself.

I am adding a StatusReplyTaken event to the listener. It is raised only when a reply is accepted, never for a rejected one. I also need a counter, UnansweredStatusRequests, and the queries Polling and Simulating next to Busy. Polling covers StatusSend through StatusLast. Simulating covers SimulationSend and SimulationWait. CommState stays available, but only for tests that check transitions. SendSimulationEnd writes the end message immediately, awaits no reply, leaves the receive buffer alone and leaves the state as it is.

The order inside the evaluate step matters. Before notifying anyone, the engine should already be back at StatusSend with the counter at zero. One reason is that a listener reading the state during the event should see the next request already due. The stronger reason is that a listener may stop the poll from inside the event. If the engine set its state after the callback, it would undo that stop and send another request. A different design would have the monitor compare LiveState on every tick, but it could not tell a fresh reply from an unchanged one. So an explicit event is better.

The counter goes up once per request that finds no reply and goes back to 0 on an accepted reply. It also starts from 0 whenever the poll starts, so a poll stopped and restarted does not carry over old misses. A rejected reply counts as unanswered. That is how I read the wrong-length and wrong-end cases.

The test fixture's listener has to record the state at each status event and offer a hook to run code from inside it. The command-line tool gets a listener that forwards the event to a callback so the monitor can print. In the existing third-tick test I want to pin down several things. After three ticks no event has fired. On the fourth tick an accepted reply gives exactly one event, seen at StatusSend, with the count at 0. A rejected reply gives no event and a count of 1.

A second test scripts a module that answers only its fourth request. After each of five polls the counts should read 1, 2, 3, 0, 1, with a single event, and the count should be 0 after a stop and restart. A third test stops the poll from the event and checks that the engine is idle and that only one status request was ever written, even after more ticks. A parameterised table ticks each flow to a chosen state and checks Busy, Polling and Simulating there, including idle and an ended simulation. The module acts as partner so that no flow ends early. Last, the simulation-end test puts bytes in the buffer, sends the end message, and checks three things: one write of exactly that message, the buffer unchanged, and the engine still idle.